The deferred start-up message is identified by adding a bare offset of 99 to kWmUser at every place that posts or checks for it. That arithmetic is repeated four times in TMainScreen, and nothing in it says which message it stands for. It also invites a typo that posts a message nobody handles. The start-up message should have one named identity that all posting and matching code shares. Start-up behaviour must stay as it is.

Today TMainScreen posts kWmUser + kDeferredStartupMessage from its constructor with a step of 0, and posts it again from DeferredStartup. On step 0 it is reposted with kDeferredStartupPasses. For any step of 2 or more it is reposted with step - 1. Otherwise OpenStartupFiles runs. event() matches the same sum before calling DeferredStartup with the WParam. Spelling the sum out at every site means the message's identity lives in several places, and kDeferredStartupMessage on its own is a meaningless 99. I want a single constant, kWmDeferredStartup, to be the message number itself. I'll drop the raw offset constant from the settings header and point its comment at the new name. The comment about 34 passes and kDeferredStartupPasses = 33 stays.

The new constant has to be defined somewhere these call sites can reach. It should probably sit next to kWmUser. Its value must still equal kWmUser + 99 so nothing else that relies on the number breaks. Any other code that still refers to kDeferredStartupMessage needs a look, because removing it will stop that code compiling. A test should check that DeferredStartup still counts down and calls OpenStartupFiles exactly once. It should also check that event() consumes kWmDeferredStartup and returns true.